Calling Resize on the graphics with the width and height it already has should do nothing. The control list must stay as it is and the host must not be asked about a resize. A redundant resize call should not wipe an editor's controls or bother the host.

Resize probably treats every call as a real change today. It empties the control list, keeps the attached layers, and tells the host about the new size. That is right when the size really changes. When a caller passes the current dimensions, though, the editor loses all its controls for nothing and the host gets a pointless request. The fix I want is an early return in Resize when the requested width and height equal the current ones, before any clearing or host call. I don't want to rebuild the controls after clearing them, because that is wasteful and still notifies the host. I still need to check what other state Resize touches, such as scale, so that the early return skips nothing a same-size call relies on.

The existing DrawPass test should pin this down. It should cover a 120 by 80 Resize first, which the test treats as the size the Gui already has. After that call, NControls must still be 1 and taking the plug's recorded calls must give an empty list. Then the current check follows: a Resize to 200 by 100 still empties the controls and keeps the one layer. I'll rename the test so it is clear the emptying only happens for a new size.